Batch printing many stored tables and pictures into one printer or PDF run is slow. Every item is fetched, inflated, decoded and printed strictly one after another on the calling thread, so the output sits idle while the next document is being decoded. Decoding should overlap with printing and use spare cores. The result must not change: pages come out in item order, start pages and problem messages match the serial run, a failure to write the output still stops the run, the user can still stop it, and memory stays bounded however many items there are.

Today `BatchPrinter::run` walks the items in a single loop. For each item it calls the progress callback and fetches the stored bytes through `fetch`. A picture is then decoded with `cell::CellImageCache::image` and passed to `out.addPicture`. A table is unpacked with `TStreamZip::storedDocument`, read into a local `cell::TCell` with `ReadFromBuffer`, turned into a `cell::PrintJob` for the chosen range, and passed to `out.addBook`. Inflating and decoding are the expensive CPU steps, and they are interleaved with output on one thread. The time a run takes is therefore the sum of every decode plus every print.

I want to move the inflate and decode steps onto workers and keep fetch and output on this thread. Fetching has to stay here because the caller's connection belongs to this thread. Output has to happen in item order, because `startPages` records `out.pageCount()` before each item and the pages must follow the list. I could run a thread per item or do a parallel map and then print. A thread per item holds an unbounded number of decoded books, and a map prints nothing until all decoding is done. What I need is an ordered pool with a bound: work is submitted in order, results are handed back to a callback on this thread in submission order, and only a bounded number are held at once. That is the `OrderedWorkPool` that the PDF export and the project checker are also moving to. With 0 workers it probably runs the work on the calling thread, which keeps the old behaviour available.

The work runs in two parts. A worker builds a small result holding the item index, the decoded picture or an owned `cell::Book` copied out of the `TCell`, or a problem string. The print callback handles everything that used to follow the decode: job setup, range selection, the `leaveOutInstructions` filter, `addBook` or `addPicture`, and the counters. An item whose fetch fails still goes through the pool as a trivial job carrying its message. That way its `failed` count, its `-1` start page and its problem text land in item order, not ahead of earlier items that are still decoding. When `addBook` or `addPicture` fails, the callback returns false. The loop then checks `pool.stopped()` and stops submitting, and `outputFailed` leads to `out.abort()` as before. When the user stops through progress, I skip `pool.finish()` so that pending items are not printed.

Several things elsewhere need a look. The callback now reads the sheet count and the current sheet from `cell::Book`, so `sheetCount()` and `currentSheet()` must exist there, and `Book` must be copyable out of `table.book()`. `CellImageCache::image` now runs on workers, while `clear()` still runs on this thread after each picture and in the scope guard. I need to check that the cache can take concurrent use. Otherwise the picture decode needs another path. The header comment should stop claiming that only one table is held at a time, and `run` needs a `workers` parameter. The include of the pool's header also goes into the header.

There are edge cases. A storage error from `storedDocument` is now discarded, but the message was always the fixed "表格已损坏。", so nothing visible changes. The wait-and-sleep part of the loop body stays as it is. Items already submitted when output fails or the user stops must not bump `printed` or touch `out`. That depends on the pool dropping pending results once it is stopped or destroyed without `finish()`.

A test should run the same mixed list with 0 workers and with several. The list should include good tables, a corrupt table, a broken picture and a fetch failure. Both runs must give identical `startPages`, `problems` order, `printed`, `failed` and page counts. Further tests should make the output fail on an item in the middle and check that later items are not printed. A stop from progress should set `stopped` and abort. A list longer than the pool's bound should also complete correctly.